The headless receiver hands every message to the output thread's shared buffer one at a time, so each message locks the buffer the output thread also works under, and a batch becomes visible only through a separate "now write" step. Under a heavy stream the listeners and the output thread contend on every message. I want messages collected per receive call and passed to the output thread as one batch, still in the order they were received, still never waiting on a slow reader. Anything collected but not yet passed on must still be written at shutdown.

Right now HeadlessOutput::put formats each record into a thread_local string and calls m_writer.add with it. That takes the LineWriter mutex once per message, and flush() calls wake(), which publishes everything pending so far and wakes the thread if it is not lingering. So the writer keeps both a pending region and a published prefix, and the listener pays a lock on the writer's mutex for every datagram, against a thread that takes the same mutex to pick up work.

I want HeadlessOutput to collect its own batch: a std::string plus a line count guarded by a new mutex, appended to directly in put(), and handed over in one add() call from flush(). A per-thread buffer per listener would be cheaper still, but then batches from different listeners could reach the writer out of the order in which put() ran, and flush() from one thread could not reach the others' buffers. So I hold one mutex across both collecting and handing over. The output thread never takes this mutex, and the lock order is always ours first, then the writer's, so nothing can deadlock. With add() now handing over whole batches, the writer can drop published/publishedLines and wake(), and add() wakes the thread only when it is sleeping.

There are edge cases. A caller that never flushes must not grow the collected text without bound, so put() hands over once the collected size reaches a fixed limit. The destructor must flush. Its body runs before the members are destroyed, so the text reaches m_writer before that writer's destructor finishes it off. add() now takes text and a line count, and when the capacity would be passed it keeps the whole lines that fit and drops the rest from the end, counting them. As before, the first line is always taken when nothing is held. handled() still counts every put.

Tests should check several things. Records put from several threads come out in put order. A batch that is flushed goes out together. Passing the size limit hands the batch over without any flush. Destroying the output writes what was still collected. With a small capacity, only the leading whole lines of a batch are written and the rest show up in dropped().